Resuming playback loses the stream's HTTP headers. A channel that needs a particular user agent or referrer opens fine the first time, but when it is resumed it is reopened with the address alone, so it may be refused. Listeners to the player are also told only a bare state number. Why a channel is unavailable, which channel the state belongs to and whether it is buffering again mid-play all have to be fetched separately. Resume should reopen exactly what was asked for, headers included. Every state change should carry that full picture to its listeners.

Today the player keeps the last address in `url` and its headers in a separate `urlHeaders`. `Open` takes both, but the headers parameter defaults to empty. `Resume` calls `Open(url)` with no headers, so the default silently wipes `urlHeaders`, and the reload goes to the engine without the user agent or referrer the channel needed. `Resume` also repeats its own list of "underway" states (playing, buffering, transitioning, reconnecting) inline. Separately, `Publish` hands the sink only `model.State()` as an int. `Reason()` is a getter that callers have to remember to read, and the probe program does exactly that after the fact.

The root cause is that the address and its headers are two fields that happen to travel together. I'll store them as a single `ChannelRequest` and make `Open` take that one value. There is then nothing to default away, and `Resume` reopens `request` whole. I prefer this to simply passing `urlHeaders` back in `Resume`, because the pair could drift apart again at the next caller. The refusal check, the load call and the log lines all read `request.address` and `request.headers`.

For publishing, I'll add `Published()`, which builds a `PlayState` from the model's state, the current `reason`, the `request` and `model.Rebuffering()`. The sink receives that instead of an int, and `Reason()` goes away. `Resume` can then use `Published().Underway()` instead of its own list. I need to check that `Underway` covers the same four states, or resuming will start behaving differently. `Rebuffering` means buffering after a playback restart was seen for the entry, so the first buffering after an open should not count. Because the snapshot is taken at publish time, `reason` has to be set before `Publish` runs wherever it changes. In `OpenFailed` the assignment sits before the code that follows it, but the order relative to its `Publish` call still needs a look. After `Stop`, `request` is kept, so `Resume` still reopens the last channel.

Other code has to follow. The header loses `StreamHeaders` and `QString`, the sink type, `State()`'s return type and the field change. The model exposes `Rebuffering` and uses `PlayStateCode`. The dialog subscribes its parts to a state-changed signal instead of custom messages. The probe builds a request from its arguments and reads the reason from the published state. Tests should pin down three things. Resuming after an open with a user agent and referrer must load the same address with the same header options. An unavailable outcome must reach the sink with its reason already set. Rebuffering must be reported only when buffering follows a restart.